The Qt shell's OpenTarget can only open local files, and when opening fails it shows its own "list was written" message box. That text makes no sense for other callers, such as the About box's web link. It should open web addresses as well as files, and report a result code without showing anything, so each caller tells the user in its own words.

Right now CQtShell::OpenTarget always wraps its argument in QUrl::fromLocalFile. On success it returns a bare 42. On failure it shows a message box about the written list not being viewable and returns 0. That ties the method to the make-list flow. The About box is becoming its own widget with a link label whose target is a web address. A web address would be mangled into a file path, and any failure would produce a list-specific message. I'm changing the parameter name from file to target and adding a header comment saying the method is quiet and returns an OpenResult code.

Inside the method, I check whether the text contains "://". If it does, I pass it to QUrl as is; otherwise I use fromLocalFile, so plain paths still work. The return becomes OpenResult::kStarted or kNoAssociation rather than magic numbers. The make-list caller probably relied on the old message box, so it needs a look to make sure it now shows its own. The About test should pin down the link text and a target of the plain web address.